Line, Polyline and Bezier joins each carry their own code to orient two point chains at a joint. The copies differ in small ways, so the same geometry can be ordered differently by curve kind. All joins should follow one orientation rule.

Right now Line::join, Polyline::join and BezierCurve::orderAtJoint each test which ends are closer than tol to pt and flip one or both chains. The first two branches match across them. The fallbacks do not. Line and Polyline turn both chains only when this curve starts at the joint and the other ends there. If this curve starts there and the other touches at neither end, they leave both chains as they are. Bezier returns the chains swapped, with the other taken as it is. I'll put one static helper on Curve that takes the two chains, turns them so a ends at pt and b starts there, and records whether the first chain was turned.

Bezier has to keep its own direction. So when the first chain was turned, it reverses both chains and swaps them back. This reproduces its old ordering in every branch. Line and Polyline now take a and b directly. In the case where the other curve is at the joint at neither end, they now turn both chains. Callers probably never pass that case, but I'll confirm. Tests should cover all four end pairings for Line, Polyline and Bezier, and check the joint appears once in the joined polyline.